When a case hangs waiting for its tool, the suite prints a "still waiting for pid …" notice and nothing more. If CTest's TIMEOUT then kills the program outright, the log holds no record of what the case's tool did. When the user or a cancellation interrupts a case whose poller never ends, we need to be sure the case is reported as interrupted and not judged, with its record, and never as passed. The first hang notice should carry the case's record, showing the hung run as still running. These behaviours need self-tests.

Today the hang watch writes one line per notice: the case, the pid it waits for, the command line and how many seconds so far. A failing case's record of its tool runs is rendered only when the case ends and is judged. A hung case that CTest kills with SIGKILL-style force never gets there. So the log shows that something hung and nothing about what the tool was asked to do, with what environment, or whether earlier runs succeeded. That is exactly when the record matters most.

The fix is on the support side. `HangWatch::watch` takes a pointer to the case's transcript. On the first notice only, meaning when `next_notice` still equals `since + kFirstNotice`, it appends the rendered transcript, under a try/catch so that a failing render still lets the bare notice out. The hang watch thread then reads `RunRecord`s while the case thread is blocked in a wait, so the record turns into a class with its mutable parts behind a lock and an `Outcome` snapshot. A run that has not ended renders as "still running, …". I print the record on the first notice instead of at the kill because a TIMEOUT kill gives no chance to react. Printing it on every notice would flood the log every interval.

This test file has to pin three things down. First, the existing `MisbehavingTool` hang check should now see the record header right after the first notice text: " setup testid (10 s so far)\n", then "---- what the tool did in this case (1 run) ----\n[1] ". It should also see "\n    still running, " for the hung run. Second, a new `KilledRun` test runs the `setup_hangs` hazard and waits for the first notice with its record. It then kills the program outright and checks that the process died that way. The log must still hold the run's command line followed by its environment line, " setup testid\n    environment: HOME=", and the still-running marker. This is the CTest TIMEOUT case.

Third, I add a hazard `poll_lingers_after_handing_out`: the poller hands out its spooled message and never ends, keeping its output open. `native_spool_fallback` then waits on it with no limit. Interrupting that run, by user or by cancellation, ends the poller under the case. The case's thread may then see the handed-out message and go on to pass. That is the race I want to rule out: the interrupted case must report "was still running when the run was interrupted by …; it is not judged." and show the poll run ("poll spooltest --once") as still running. It must never print the "[       OK ]" line.

Because the tools' end and the case's own end race, one round proves little. I repeat the test 20 times per interruption kind, and 5 under Windows, where each round spawns several programs and is slow under Wine. It waits until the home holds `.vsk/kivery/spooltest/last`, so the message has really been handed out before interrupting. It skips if the system cannot interrupt that way. After each round it checks that no marked process outlives the run and the temporary directory is empty. It stops at the first failure so as not to repeat noise.

Probably the interrupt path in the runner also needs to render the transcript of a case that is still running. That needs a look alongside the hang watch.